When a tunnel start finishes, whether it is cancelled, fails or succeeds, the start plan and the rule-pack copy it holds can still be alive when the caller's completion runs. Whatever a plan holds should be released before anyone hears how the start ended, so callers never see a stale copy lingering.

In run_start the plan made by the check stays alive until the function returns. That happens after completion has already been called on the cancelled path, the exception path and the success path. The plan holds a rule-pack copy, so a listener reacting to the completion can still see it held. I want plan.reset() on every exit before completion runs. That covers the is_current() cancellation before the engine is touched, the catch block before the failure is published, and straight after a successful engine_->start, before the second currency check. I am not relying on scope exit, because completion is invoked inside the function. Calling reset once the plan is no longer needed makes the ordering explicit.

Alongside this, RulePackKeeper::start should take its prepared_ copy out with std::exchange before starting. A failed start then leaves nothing behind, and a successful one copies it into in_use_. The fake engine must stop keeping shared_ptrs to plans and record raw pointers instead, or the test itself would keep plans alive. The test should check, from inside each completion, that every plan prepare made has already expired. It should also check that each start still ran from the plan its own check made.